When a vessel log is opened on an older-format table that is neither an index nor a log, it should be refused with a message saying so, and no file in the folder should change. An unrelated table must never be imported, moved or rewritten just because its shape happens to resemble a known one.

Today the import of older files apparently decides what a table is from its layout. The test comment "whatever its field count" suggests that a plain field count can decide it. If so, a foreign table with the right number of columns could be taken for an index or a log and imported, which alters the user's folder. I want classification to rest on the actual field names and types in the header. So I am adding COlderTable::ReadFields, which reads the descriptors up to the 0x0D terminator, upper-cases the trimmed names and each type letter, and fails on a short header or when no fields are found. The recognising code then compares those lists and reports "neither" otherwise. I still need to check which call sites choose by count.

The test goes in the existing import test. It builds odd.dbf with eleven character fields A through K and one record, and takes a snapshot of the directory. It then expects Open on a CDBVesselLog pointed at "odd" to fail, with "neither" in GetMessage, and the snapshot to be unchanged. That last check pins down that a refusal leaves nothing behind, such as no staging folder.